Large frames are read and saved faster than before, but the tests do not yet prove that the values are still the ones cfitsio gives. The existing read test covers only a 3 by 2 image, which fits in any buffer. Nothing checks frames big enough to span several read chunks, with rows that cross chunk edges. Nothing checks awkward scalings such as a fractional BZERO or 32-bit values beyond float precision, or reading a band of rows from the middle. Nothing compares the 16-bit file we write with cfitsio's, padding included. I want tests that pin all of this down.

The read tests today write a tiny 3 by 2 image for each BITPIX and compare readImage against what was written. That is enough while every read goes through cfitsio in one call. It says nothing once the reader pulls a plain file through its own buffer in pieces, which the fault tests changing alongside this suggest: they keep the file through a rename, raise when it is cut short, and check the descriptor limit. A bug at a chunk boundary, or in converting stored integers to floats, would slip past a six-pixel image. So I want a frame of 300 by 250 pixels, which is probably several of the reader's chunks and has rows that straddle them.

For the expected values I would rather not trust my own arithmetic. I read the same file with testfits::readPixelsWithCfitsio and cast each double to float. Our reader then has to match cfitsio's double scaling followed by one rounding to float, bit for bit. The cases cover the ways this can go wrong. Unsigned 16-bit uses BZERO 32768 and plain signed 16-bit uses zero. A fractional zero of 0.25 tests whether the offset is added in the right precision. A scale of 2.5 with zero -3.5 tests the multiply-then-add order. 8-bit data with BZERO -128 exercises an unsigned byte made negative. 32-bit data with BZERO 2147483648 tests that the sum is formed in double before narrowing, because a float sum would lose the low bits. Each case draws random stored values across its type's range, rounds them with nearbyint, and applies the scaling, so the writer stores exactly those integers.

I also check readRows separately, starting at row 100 and reading 120 rows into a 300 by 120 buffer. A band that begins mid-file and ends mid-file tests the seek and offset logic that a whole-image read never reaches. The band must equal the matching slice of the expected pixels. One seeded mt19937 and one temporary file name reused across cases keep the test deterministic and tidy. SCOPED_TRACE names the case that fails.

On the writing side, the 16-bit saver presumably now packs big-endian shorts itself instead of handing rows to cfitsio. The strongest check is that its data unit is the same bytes cfitsio would write. I build a 301 by 97 image of whole values across 0 to 65535, save it with writeFits16 over the range 0 to 65535, and write the same image with testfits::writeFits at BITPIX 16 with BZERO 32768. The odd width keeps row sizes away from any tidy multiple. The headers will differ in their keywords, so I compare only the last (301·97·2 + 2879) / 2880 · 2880 bytes of each file, which is the data unit with its padding. Before that I assert that our file is a whole number of 2880-byte blocks and that both files are longer than the data unit, so the comparison cannot run off either end.

Whole values keep rounding out of this test. Rounding and clipping already have their own tests, so a mismatch here points at byte order, offsetting, or padding. Nothing else in this file needs to change apart from including random.